Saving task changes is put off again by every new change, so a steady stream of changes, such as links arriving one after another, keeps all of them off the disk until the stream stops. Quitting or crashing mid-stream can lose everything since the last write. Each change should reach the disk within a second, with at most one write a second however fast changes come.

Today `TaskStore::scheduleSave` replaces `m_pendingSave` with a fresh `m_clock.schedule(saveDelay, ...)` on every call. That is a trailing debounce: the write happens a second after the last request. Under a continuous stream the deadline keeps sliding and nothing gets written. The scheduled callback already takes `m_snapshot()` when it runs, not when it is scheduled. So a save that is already pending will carry any later change anyway. The fix is just to return early when `m_pendingSave.isPending()`. After the timer fires it is no longer pending, so the next change starts a new one-second window. I prefer this to a debounce with a separate maximum wait because it needs no second timer, and its rule is easy to state: a second after the first unsaved change. I still need to check that `saveNow` clears or cancels the pending save in a way that fits this. The class header comment also has to change from "a second after the last one" to the new promise.

In the tests, the burst test should now expect its write a second after the first request, not the last, so the remaining wait before the write gets shorter. I'll rename that test to match. A new test should feed a change every 200 ms for five seconds. It should check that the snapshot count climbs by one each second, and that after `waitForPendingWrites` the file holds all 25 tasks.